A saved setup brings back only the phase curve window's magnitudes switch. When a setup is saved and opened again, the law albedo, the opposition close-up and any observation points loaded from a file are lost, so the user has to set them up again by hand. These settings should be saved with the setup and come back as they were. A setup whose observations file is not a readable table should be refused and should name that file.

Today Companions::CurvesOf records only whether the phase curve's magnitudes box is checked. RestoreCurves opens the phase curve window only when magnitudes is set or the window already exists. The window now also has an opposition switch, an albedo for the law and an observations panel loaded from a file, and none of these reach CurvesSetup. I plan to add opposition, lawAlbedo and observationsPath to CurvesSetup and capture all of them from the window. On restore, the window should open when any of them differs from a fresh CurvesSetup, or when points were read, and it should then apply each one.

The points should be read before anything is applied. RestoreCurves can take an already parsed optional ObservationSet. That way, a missing or malformed file refuses the whole setup the same way a bad albedo or elevation file does, instead of leaving the window half restored. The saved path should go to ShowPoints so the panel reports it again and the next save keeps it. Setup comparison, serialization and the random setup generator also need the new fields. The generator is where lawAlbedo and an existing observations file are drawn.

In the round-trip tests I want a refusal row where the curves point to "garbage.tif" as observations, and the message should name that file. I also want a direct test that writes a two-row CSV and applies a setup with albedo 0.37, opposition on and that path. It should check three things: the captured curves equal the ones applied, the window's Albedo() is 0.37, and the panel holds two points.